Clearing an alarm by minute and reminder text does not reliably find an alarm whose stored reminder uses bare line feeds, as a text editor may leave it when someone hand-edits the alarm file. A reminder given as "x\ny" should clear the matching alarm whether the stored text separates lines with CRLF or LF alone, so hand-edited alarms can still be cleared.

alarmToClear already matches a stored "a\r\nb" when the caller passes "a\nb", so line endings are reconciled somehow. My guess is that it converts one side only, probably turning the requested reminder's line feeds into CRLF before comparing. If so, a stored reminder that holds bare LF, like "x\ny", can never match. I need to check how the comparison is built. The fix I prefer is to normalise both sides the same way, folding CRLF to LF, and compare the results. That is better than widening the single-sided conversion, which would still break on files that mix endings. The first match in record order should still win, and a reminder that is only a prefix, like "a" against "a\r\nb", must still fail to match.

In the test I add a fifth record at 2030-03-11 with "x\ny" and expect clearing by "x\ny" to return index 4. That minute now holds an alarm, so the "no alarm at this minute" check moves to 2030-03-12. The existing expectations stay as they are: the nullopt reminder picks the first alarm at the minute, and "c" and "a\nb" pick their own records.